Replacing an unreviewed voucher, and setting or clearing a step on a slip, both first check that the record is still as the user saw it. Each place spells out that check and its outcome by hand: the voucher writer decides alone whether a mismatch means someone changed the voucher or the read itself failed. The slip and voucher paths should follow one rule for "no longer as shown", so a failed read is never reported to the user as a stale record, and the behaviour stays the same across them.

In TsWriteVoucher, when replacing under a stamp, the code currently tests inline whether TsVoucherStoredAs matches and whether jsSheet has no row for that LB/DB/DH with a non-empty OPR1. On a mismatch it sets *stale to !db->Spoiled() and returns false. That last part is the real rule: a mismatch caused by a failed query inside the transaction is not staleness. TsjsSetSlipStep has the same kind of guard around SlipStoredAs but writes it its own way. I want both to go through the shared helper declared in weighing/TsShownRows.h, TsStillAsShown, which takes the match result, the database and an optional stale out-parameter.

For the voucher I move the two-part condition into a small anonymous-namespace helper, StoredUnreviewedAs. It returns true only when the voucher is stored as the stamp and none of its rows is reviewed. The call becomes a single test: if TsStillAsShown of that result is false, return false. The stale pointer still passes through, so callers probably see the same reporting as before, assuming the helper sets stale to !Spoiled on a mismatch. I need to check that it leaves stale alone when the match holds, since the old code never touched it in that case. The slip path passes nullptr because it has no stale flag, and it still returns !db->Spoiled() so the transaction outcome stays as it was.

The edge cases are a voucher that has been reviewed meanwhile, one re-saved under a new stamp, and a query that fails mid-transaction. Tests should pin all three. A reviewed or re-stamped voucher should return false with stale set. A spoiled read should return false with stale cleared. An untouched voucher should replace its rows normally.